When the whole sound server stalls for a while and loses the audio it would have captured, both the microphone and the system-audio streams come back together, resuming about the length of the stall later than before. Today the aligner treats this as the two sides having drifted apart, and the cycles stop following the streams cleanly. Across such a stall, recordings should neither pad, cut, correct nor shift one channel against the other. Each channel should show just the one break the server caused, and the frame-for-frame pairing should stay what it was before the stall.

Each `Side` estimates its timeline base from arrivals. `noteArrival` takes the lowest recent candidate, and if that is above `tracked` it climbs only by `kBaseRisePerSecond` times the time since `trackedAt`. That is right for jitter and slow drift. After a server stall that lost a second, though, both true bases jump at once. The tracked bases creep up for a long time, and in `nextCycle` the cursor follows the lead's `headTime` only while it is within `toleranceFrames_` of it. A jump bigger than that is left to the correction machinery, and that is exactly what must not happen here. The two sources are still paired exactly as before, and plain clients of both would just carry on.

The start of a recording already handles a similar case: while `learning_` is set, phases are learnt for a while before drift is corrected. I want to reuse that instead of inventing a separate path. In `push`, after `noteDelivery`, I detect a stall of the whole server. The side just began a run (`runStart == now_`) after being quiet longer than `runGapUsec_`. The other side has delivered before but has also gone silent longer than `runGapUsec_`. Both have a base, neither is padding, and there is a cursor. When all that holds, I restart learning with `learntAt_ = now_ + learnUsec_`, and I record `pairing_` as the difference of the two sides' positions (`headPosition` minus `fill`), which keeps the existing pairing. Both sides get a new `learnAnew`. It drops the bucket evidence (count zero, minimum infinity) and marks the side so that its next arrival sets `tracked` outright instead of rising slowly. It keeps the base until that arrival, and it does nothing if there is no base. `forgetTimeline` has to clear the flag too, so a stale flag cannot survive a reset. In `nextCycle`, while `learning_` is set, the cursor jumps to the lead's head time regardless of tolerance, because a lost stretch moves both sides together.

Edge cases. If only one side stalls while the other keeps pushing, the other's `lastPush` is recent, so nothing fires and the existing "back after the cycles went on without it" path still applies. A padded side is excluded, because a suspended source is a different story. I still need to check that learning ends at `learntAt_` the same way it does at startup.

The test runs both feeds for three seconds, stops both for a second, and shifts both starts a second later to mimic the loss. It then resumes to eight seconds. It should expect no corrections, zero frames apart at the checkpoint, exactly one discontinuity per channel, and output that is not short by more than the lost second.